Each script action is described in several separate places today: its syntax and help text in one table, its player routine in another, its argument check in a chain of name tests, and the list of dialog-queueing actions in yet another. Adding or renaming an action means editing every one of these, and it is easy for them to drift apart. Each action should be declared once, with the help output and script behaviour unchanged.

Right now ScriptActions returns a table of ActionSyntax entries that holds name, arguments, help and argument count. Player::Bindings keeps a second table that maps the same names to handlers. CheckArguments compares s.action against "answer", "page", "wait" and "expect-cell". IsQueueing lists the five dialog actions by name. All four have to agree, and nothing checks that they do. I'll fold them into one ScriptAction record in the header. It gets a pointer-to-member handler, an ArgumentRule enum for the extra word checks, and a forNextDialog flag. FindScriptAction looks an action up by name. The handlers are private to Player, so the table itself has to live next to the player, and the header needs a forward declaration of Player. Player befriends ScriptActions so the table can take &Player::Form and the other handlers.

CheckArguments then switches on the rule and no longer looks at names. IsQueueing reads forNextDialog, and FindScriptAction returning nullptr counts as not queueing. The help loop only needs its type renamed. Tests should pin down a few things: the help text keeps the same order, the same error messages still appear for a bad answer, page, wait or cell, and answers before the first other action still go to the workbook's opening.